The converter window gives no way to paste a value from the clipboard. A number copied from a meter or a document has to be retyped key by key. Pasted text should end up in the entry exactly as if those keys had been pressed, so the entry keeps its usual rules and limits. Stray characters such as spaces, units or thousands separators should be dropped. A leading minus should still make the value negative.

Right now the keypad handlers Digit, Zero, Point and Sign are the only way entry text gets formed with the keypad's rules. WriteEntry writes text straight into the field, limited only by the field's capacity. If paste used WriteEntry, it would skip those rules, so "007" or "1.2.3" would go in as typed. I'll add a Paste that trims leading whitespace and sends each character to the matching handler: '1'–'9' to Digit, '0' to Zero, '.' to Point. Every other character is dropped, which covers commas, unit text and letters. The handlers are then responsible for leading zeros, a second point and the length cap.

The sign needs separate handling. If Sign were applied when the leading '-' is read, the digits that follow might change or reset it. So I call Sign once at the end, and only when the trimmed text starts with '-'. A '-' that appears anywhere else is ignored. The test goes through the pastes in both modes. "1001" stays as is. " -12.5 µV\n" becomes "-12.5". "1,234.5" drops the comma. "12345678" is truncated to "1234567". "007" becomes "7". "1.2.3" becomes "1.23". "abc" leaves the entry empty.